Some of the code is wrapped in a way that no longer matches the project's current formatter settings, so running the formatter produces unrelated churn. The code should be reformatted to the current style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In ToggleHotkeyHelp, the colour channel loop builds each key as "LogoColor" plus one of R, G or B. It gets a pointer to the value with a default of 0.0f, passes that pointer to ChannelByte, casts the result to float and divides by 255.0f. The current wrapping breaks inside the GetValuePtrWithDefault call. The formatter now wants the break right after the opening of static_cast<float>, with the whole ChannelByte call on one line. I am only moving line breaks. I need to check that the parentheses still group the same way, so the division by 255.0f still applies to the cast result and not to something inside it.

The same formatting pass touches other files: hotkey registration, logo loading, loading progress and test tables. A tuning editor key handler and its test go in alongside. That handler is real behaviour, but it has nothing to do with this file. Here no new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing left to change.